AlignInRect can compute the spare room with signed integer overflow, which is undefined behaviour, when a control's rectangle loaded from a layout file has an extreme width such as INT_MIN. It should instead wrap the same 32-bit way the controls already use when subtracting a rectangle's sides, so alignment is well defined.

AlignInRect works out spareX as (rect.right - rect.left) - w + 1 and spareY the same way from the bottom and top, all in plain int. A rectangle's sides come from a layout file, and the comment I am adding notes that the controls subtract them with 32-bit wrapping. With right = INT_MIN and left = 0, the first subtraction stays in range, but taking w = 8 from it overflows a signed int. That is undefined, so the compiler may do anything with the result. The fix is to do the arithmetic in std::uint32_t, where wrapping is defined, and cast the result back to int. I use a small lambda so the x and y cases share one formula and stay consistent. I am not clamping or rejecting the rectangle, because that would disagree with how the controls already treat the same sides. Ordinary rectangles give the same values as before.

A test should keep the existing cases and add a rectangle {0, 0, INT_MIN, 10} with w = 8 and h = 2. The x spare becomes INT_MAX - 6. Under alignment 0x0F0F00 I expect x to be 1073741820, which is half of that, and y to be 9. The test needs <climits> for INT_MIN, and this file needs <cstdint> for std::uint32_t.